The interior part of a hat grid amount, and the same sum for the profile moved by one node, is summed in four lanes of paired vectors. On a grid shift's hot path that sum is held back by its chain of additions. We want it faster on machines with wider vector units. It must still give bit-identical, deterministic results whichever vector unit runs it, including grid sizes that leave a tail, so the shift bookkeeping stays exact.

Today InteriorAmounts sums volumes[i] * c[i] over nodes 3..n-2 in four interleaved parts. It uses two 16-byte Pair accumulators, low and high, and in the Moved case a second pair over c + shift. Each lane sums its own nodes in order. The loop steps by four, and the remaining nodes run one at a time after it. So throughput is set by a few dependent addition chains. I'll widen this to two 32-byte Quads, eight lanes, which keeps eight additions in flight. The lanes are reduced in a fixed tree in SumOfParts, and the tail is folded into part[0][0].

The body is shared as an always_inline template. It is built once under gnu::target("avx2") and once plain, and dispatch chooses between them. Giving both the same source and the same reduction order, with no multiply fused into an add, is what keeps the bits equal across units. Letting the compiler vectorize freely or use FMA would break that equality. The header comment on HatGridAmount should say eight lanes instead of four, and the test comment should say a multiple of eight.

The test should pin equality for both vector units. I'll force the plain path with a CVectorUnitCap set to VectorUnit::Plain and compare its HatInteriorAmounts results, here and moved, with the results from the dispatched path. I'll add n of 19, 20 and 21 so the tails around the new eight-wide step are covered. The existing checks against fresh sums from HatGridAmountFrom stay as they are.